The shared window test helpers define a separate function for moving the cursor outside the window. The zoomed-out placement test that also used it is going away, leaving one caller. The helper header should lose this single-use function while the window-start behaviour stays the same.

Right now `parkCursor` takes a `QWidget *` and moves the cursor to the window's global position offset by (-40, -40), so new items land in the view's corner rather than under the pointer. `startWindow` calls it right after triggering "New". The other caller I know of is the zoomed-out new-items test, which is being dropped. Once it is gone, a named inline helper in a shared header adds surface for one line of work.

I'll fold the `QCursor::setPos` call straight into `startWindow`, using `window.mapToGlobal` since that function holds a `MainWindow &`. I'll keep the explanatory comment next to it, because the reason for parking the cursor is not obvious from the call. Before deleting the helper, I still need to grep the other test sources for `parkCursor` so nothing else breaks at compile time. The behaviour is unchanged, so no new test is needed. The existing tests that rely on items appearing in the corner should pass as before.